When the database server cannot be reached, reading a user's rights should count as a refusal. Today a right that could not be read may slip through the checks that refuse only an explicit "N", so an include or delete could go ahead. Those checks should refuse it and show the single "server unreachable" message explaining why.

The rights checks in Rotinas refuse only when the user's right reads "N". That is what the existing RightsChecksRefuseOnlyN test pins down. The catch is what happens when the read itself fails. If the query errors out because the server is down, the value comes back as something other than "N". That is probably an empty string, which the "refuse only N" logic would then treat as granted. So VerificaPermissaoIncluir, VerificaPermissaoExcluir, TemDireito, LoginTemDireito and NegaDireito all need to treat a failed read as a denial. The failure should be reported through the same box the Sql layer uses for an unreachable server, and only once.

I'll keep the "only N refuses" rule for rows that were actually read, so nothing changes when the server answers. The fix belongs where the right is fetched: a read that didn't succeed is distinguished from a real value and yields no right. I won't add special cases at each caller.

The test drops the server with QuedaServidor. It then checks four things: both Verifica calls abort, TemDireito and LoginTemDireito return false, NegaDireito returns true, and the boxes hold exactly one Sql::serverUnreachableText(). That last check also shows the later calls don't stack up repeat messages.